The level tool cannot yet use the second set of ten levels that the game installs beside its own. `use` always needs a collection file path, so there is no simple way to play that set. `use --set 2` should play it in place of a collection, and `reset` should still bring back the game's own levels.

`evolve` also has no way to stop a level whose solution is mostly pushes along tunnels (onto a cell between two walls across its way) from winning. Those levels are dull. `evolve --max-tunnel T` should rank rooms that keep within T of every hundred pushes above rooms that do not.

Today `Settings` holds the search request, `rounds`, `mirror`, `min_pushes` and `from`. `run_evolve` builds an `EvolveRequest` from the first four. `run_use` passes `operands[0]` straight to `use`. The subcommand table gives `use` exactly one operand and only `--from`. So the installed second set can only be reached by typing its full path. Evolve's ranking only knows about least pushes, then lines, changes and pushes. Nothing in it sees where the pushes go.

For evolve I add a `max_tunnel` setting whose default comes from `EvolveRequest{}.max_tunnel_percent`, which is 100. It is passed through as a fifth field. The scoring side replays the solution, counts tunnel pushes and ranks `within_tunnels` ahead of `long_enough`, so a room over the share loses to any room within it. At 100 the check returns early as always within, so existing runs score as before. For parsing I can't use `parse_count`, because it wants a number above 0, and 0 ("no tunnel pushes at all") is a meaningful request. I reuse `parse_seed` into a `std::uint64_t` and add a check of at most 100. The lambda stores the value even when the check fails, but it returns false, so the option is rejected anyway. The option also goes into evolve's option list, and the help text gains a sentence describing the new rank in the same style as `--min-pushes`.

For `use` I add a `set` setting, 0 meaning none. `--set` accepts only numbers above 1 and up to `kShippedSets`. Set 1 is the game's own level file, which `reset` already restores, so offering it here would just duplicate `reset`. The upper bound tracks however many sets are shipped. `shipped_set` turns the number into a path. It probably resolves it from the tool's own location, as the launcher finds its data folder, so any install prefix works.

The operand count for `use` becomes 0 to 1 and the usage string becomes `[COLLECTION]`. The generic count check can't express "one collection or `--set`, never both and never neither", so `run_use` checks that itself. It compares `set > 0` against whether operands are non-empty and reports a usage error when both or neither are given. Its wording matches the table's message, "needs exactly one collection, or --set", so the two paths read the same. I keep `--from` working with either source, since choosing a starting level applies equally to the shipped set. The use help gains a sentence saying `--set 2` takes the game's second, harder set in place of a COLLECTION and that `reset` brings back the first.

Elsewhere, the header comment on `Settings` needs to mention the two new fields. The solutions test probably needs to replay the second set's kept solutions, converted as `use` converts them, so shipped levels stay winnable. The install step must actually place `sets/2.txt` where `shipped_set` looks.

Tests should cover the following:
- `--max-tunnel` accepts 0 and 100 but rejects 101 and non-digits.
- `--set` rejects 1 and 3 and accepts 2.
- `use` with no operand and no `--set`, or with both, fails with the usage message.
- `use --set 2` reads the shipped path.
- In scoring, a candidate within the tunnel share beats a longer one that is not, while the default of 100 leaves ordering unchanged.